Vendor subtitles and admin activity lines show stray separators when a part is missing. A vendor with no rating gives "Pune ·  · Shared by kiran", and an activity entry with only a detail gives " ·  · x · ". Empty parts should disappear along with their separators, so the first reads "Pune · Shared by kiran" and the second reads "x".

Today the tests pin down the broken output. The "bare" vendor row expects a double separator where the empty middle part sits. The activityLook check expects leading, repeated and trailing " · " around "x". So the subtitle builders probably join every slot with " · " whether or not it is empty. One activityLook case already expects "asha · NV-1 · 09:00" with the empty detail dropped, which suggests that path skips only the detail field. A per-field special case would miss the other empty slots. Filtering out every empty part before joining covers them all, including leading and trailing gaps. I will still look at the vendor subtitle code, which probably needs the same treatment.

The tests should lock in "Pune · Shared by kiran" for the bare vendor and "x" for an activity with only a detail. I will add a comment saying empty parts leave nothing between separators. The same test compares iconColor with hud::color(HudColor::Red). I am switching that to the literal QColor "#FF4D6D", so the expected colour is fixed in the test rather than read back from hud::color.